The base simulator sends each report frame exactly once. If the station does not accept it, either because it refuses it or because no answer arrives, the frame is counted as failed. A real base keeps a report the centre did not accept and sends it again. The simulator should do the same, so that tests can exercise the station's behaviour when it cannot store a frame, goes unanswered, and later receives the same report again.

In the Frame case of playBaseScenario, the code builds the bytes, restamping the time when stampNow is set. It writes them once, reads one answer within answerTimeoutMs, bumps result.frames, and then judges the answer against the accepted bytes 0x0A 0x0D and the refused bytes 0x0E 0x0D. To model a base that repeats, I wrap the send and read in a loop. The loop stops as soon as the answer is accepted. It also stops when the step expects anything other than Accept, because repeating a frame that is meant to be refused would defeat the point of that step. Otherwise it stops once the attempt count reaches options.repeats, so repeats = 3 allows up to four sends. I rebuild the bytes on every attempt so that a stamped frame carries a fresh time, and I wait intervalMs between tries. Each retry gets a log line saying whether the frame was refused or unanswered.

The frames count stays one per step. I add a separate sends count and an accepted count so a test can tell the two apart, and PlayOptions and PlayResult probably need those fields. The verdict and ok logic stays as it is, applied to the last answer. The test should have the station fail to store the first two frames, then check for three sends, one acceptance, no failures, and exactly one report decoded.